The test fixture helper that creates an ELEMENT block insert with LurakCad_B1 extended data is hard to read. The fixed part of the record (tag, flags, label number, three label handles and the "-" marker) is split across many small appended lists and a vector of kept strings, so its layout no longer reads as one record. I want that fixed part written in a single place, in the same order as the stored layout. Only the variable-length dimension entries should still be added one by one. The entity must get exactly the same xdata as today, so that existing tests keep their meaning.

Today the helper builds a first resbuf chain that ends at the opening 1002 "{" group. A local append lambda then walks to the tail and attaches more chains: the 1070 label number, three 1005 label handles taken from labels (padded with empty strings when fewer than three are given), then 1000 "-", 1002 "}", 1002 "{", one 1005 per dims entry, and finally 1002 "}". A vector named keep holds the wide strings. Since acutBuildList copies string values into the resbufs, keep is probably not needed past each call, and it adds clutter.

The fixed section always has the same shape, so I can convert the three label strings up front into a small array of wide strings and pass them directly to the first acutBuildList call. That call then runs through the label number, the handles, the "-" marker, the closing brace and the next opening brace in one go. The array lives for the whole call, so the c_str pointers stay valid. Only dims varies in length, so that part still needs a tail walk: for each entry I attach a 1005 built from a temporary wide string, which lives until the end of the full expression, and the copy happens inside that expression. After the loop I walk to the tail once more and add the closing 1002 "}". If dims is empty, the final walk still finds the real end of the chain.

The group codes and their order must match what the helper produces now, so acdbEntMake should keep returning RTNORM. The existing tests that read label handles and dimension handles back from these inserts should pass unchanged. That includes the cases with fewer than three labels and the case with no dims.